Numbers passed from Lua into the GUI script functions are narrowed to 32-bit floats. A value beyond float range, such as 1e300 or -1e300, makes that conversion undefined behaviour. This affects number labels, sliders, progress bars and table row selection. Out-of-range numbers should behave predictably instead: they should saturate to positive or negative infinity, and a huge row index should be rejected like any other invalid row.

Today, values coming in from Lua go through a plain `(float)value` cast in several places: `NumberOut`, `RowIndexGet`, `GUIProgressBarValueSet` and `GUISliderValueSet`. Converting a double outside float's finite range to float is undefined in C++. So -1e300 given to a number label, or 1e300 given as a table row, can do anything. The existing comment says numbers cross the boundary as 32-bit floats, and I want to keep that rule. I only need to define what happens past the edge. The natural meaning is infinity with the same sign, which is what IEEE hardware usually gives anyway.

I'll add one helper, `FloatOf`. It compares against `std::numeric_limits<float>::max()` as a double and returns plus or minus infinity beyond it; otherwise it casts. NaN fails both comparisons and passes through the cast, which is defined for NaN. The helper needs `<limits>`. Every existing cast site should use it rather than patching each one separately.

`RowIndexGet` then sees +inf for 1e300, and its `row < 2147483520.0f` check rejects it, returning -1. NaN still fails `row >= 1.0f`.

Tests should pin down two things. First, setting -1e300 on a number label reads back as `-math.huge`, presumably through `NumberOut`. Second, `GUITableSelectionSet` with 1e300 leaves the selection unchanged.